Today a symbolic link at the settings path is followed. Its target is read, and on save the target gets rewritten in our format. The same gap exists in the autostart entry, where a link or FIFO at the entry's name is replaced or removed. Settings and autostart entries should only ever be read or written when they are plain files that belong to us. When something else sits at the path, it should be left alone, and the user should be told what it is.

Right now LookAtSettingsFile uses lstat and then follows a link with stat, so a link to a real file counts as that file, and the library writes through it. The header comment even describes this as intended, for dotfile managers. The autostart code does its own checks with open, O_NOFOLLOW and lstat, and it guards only the temporary name, not the entry itself. I want one shared way of looking at a path, which is openOwnFile in own_file.h. It does not follow links, it does not block, and it reports Missing, Failed, NotOurs (with a reason and a folder flag) or Opened (with the stat).

In the header, SettingsFileLook gets a `why` string for NotAFile, and the comments change to say that links are not followed. A folder still maps to Folder. A file we cannot read still counts as Missing, because the library reads it as empty and then every save fails visibly. In autostart, both add and remove check the entry's name first. The test should put a link or a FIFO at either name and assert three things. The operation fails and the error names the path. The victim file is unchanged. The inode at that name stays the same. It should also run in a child process under an alarm so that a hang cannot stall the suite.